The access watch behind the `writers` command (and `writers --reads`) sometimes records a line at an instruction that never touched the watched cell. Some stubs, qemu-system among them, now and then report a hit past the access, at an address whose instruction is no load or store. That gives a bogus line. Such a hit should produce no line, and the game should play on. The cell's value must still be tracked through that hit, so the next real line shows the right "before" value.

Today TakeHit acknowledges the break and calls AccessAt on breakPc to find the accessing instruction. AccessAt steps into the delay slot when the reported word is a branch or jump, and caches the result per reported address. TakeHit then reads the cell and records a line. AccessAt never checks that the instruction it lands on actually reaches memory. So when a stub reports some other address, such as the return address of the function that made the access, it names an unrelated instruction and the list gets a line for it. Also, when AccessAt fails, TakeHit returns before updating value_. The next write hit then uses a stale "before" value.

I'll decode the final word with MipsInstruction and keep the address only if it is a store when watching writes, or a load when watching reads. That needs IsLoad and IsStore helpers covering the lb–lwr and lwcN opcodes, and sb–swr and swcN. Otherwise AccessAt yields kNoAddress. With one sentinel in the return value, a std::optional is redundant, so AccessAt returns a plain PsxAddress. A non-access result is worth caching, because the same reported address gives the same answer every time. A failed read should not be cached, so it returns early before the emplace. In TakeHit I read the cell and update value_ first, and only then resolve the pc and decide whether to record. The header comments need the same wording change.

Tests: a playback hit at code that stores nothing gives no line, and the game is still resumed and re-armed. The following line's "before" equals the value the skipped hit left. A qemu-system run of `writers`, with and without `--reads`, should produce exactly one line, inside tick, with mnemonic sw or lw.